Today the host finds the WebView2 runtime's version folder from one source only: the client key's "location" joined with its "pv" version. That is not where the runtime's own loader looks first, so the host can pick a different or unusable folder. It can pick one whose name is not a version, one older than the version we require, or one whose client DLL is missing. The host should choose the same folder the loader would, passing over unusable candidates. When none can be used, it should report a clear reason, so startup failures match what the runtime would really do.

Right now `registered_version_folder` calls `webview2_registration()`, opens that place's key and reads the "location" value. It returns location joined with the registered version, or an error that quotes the version when location is absent. It never checks that the folder exists or is usable; only `load_runtime` later tests for the directory and the client DLL. It also ignores the client state entries in `runtime_folder_places`, which name a version folder directly. The runtime's loader consults those before the client key. So whenever the two disagree, or the first candidate is stale, we choose differently from the loader.

My plan is to build an ordered list of candidates. First come the `runtime_folder_value` strings from each entry of `runtime_folder_places`, in table order. Last comes the client key's location joined with its version, when both are present. I pull the repeated open/read/text steps into a small `string_value` helper that treats a missing key, a missing value or empty text all as "nothing here". Then I walk the list and return the first usable folder. I also keep the first rejection reason, so the error describes the most preferred candidate rather than the last one tried.

A folder is usable only if its name parses as a version, that version is at least `oldest_runtime_version`, and the folder and its client DLL exist. I parse the version myself with `from_chars`: up to four dot-separated unsigned numbers, with missing parts padded to zero, so the numbers compare lexicographically as vectors. Anything else yields nothing. This rejects a leading dot, trailing junk, an empty part, and a fifth part. A trailing dot is rejected too, because after removing the dot, `from_chars` fails on the empty remainder. Since `oldest_runtime_version` is a constant, dereferencing its parsed value is fine, but it must itself parse. The existence checks already live in `load_runtime`, so I move them into a shared `missing_files` helper that returns an optional `Error`, and keep `load_runtime` using it so both paths give the same messages and `not_found` kind. Only the missing-files reasons carry `not_found`; a bad name or a version that is too old is an ordinary error.

The empty-list case needs care. If there are no candidates at all, I still want to tell "not registered" apart from "registered but no location", so I call `webview2_registration()` again to pick the message. Both stay `not_found`. The old message mentioned the version and "location"; the new one does not, so tests that searched for the version string in that error must change.

The tests need reworking. The fixture must save and clear every `runtime_folder_places` value as well as the version places, and it needs separate ways to register the client key (version and optional location) and the client state (a folder). The no-registration test keeps checking `is_not_found`, and checks "não diz onde ele está" when only a version is registered. A table of cases should pin down the precedence rules. The state folder wins when usable. An unusable state folder falls through to the client key. A folder that is too old, a non-version name, or a missing DLL is skipped. When all candidates fail, the error comes from the first one.

I should probably also glance at other callers of `registered_version_folder` or `load_runtime` to check they don't depend on the old message text.